This header defines several helper macros for its multi-version Clenshaw loops and never undefines them. Every file that includes it inherits them, which can clash with its own names. The macros should stay private to the header. The comment above them should also say plainly why results stay bit-identical across instruction sets.

The header defines SERIX_INLINE_INTO_EACH_VERSION (always_inline plus inline under GCC-compatible compilers), along with SERIX_NO_CONTRACTION and SERIX_TARGET. These drive the loops that are compiled for baseline, AVX2 and AVX-512. Nothing ever undefines them, so they leak into every translation unit that includes the header. I plan to undefine all three right after the generic clenshaw dispatcher, which is their last consumer. Before that I need to confirm that the complex-point Clenshaw function after it, and anything further down, uses none of them. Otherwise the undefines must move lower. Pushing the macros into a separate internal header would also work, but it is more churn than this needs.

The existing comment says only "no contraction" and "no fma in the target strings". It should state the real guarantee: contraction is disabled in the code itself, whatever the translation unit's flags, because AVX-512 brings fused instructions of its own. It should also say why the loops are forced inline, which is so each version gets compiled for its own instruction set.

A test should include the header in a file that then defines its own macro with one of these names. It should also check that every version gives bitwise-equal results, probably even when built with aggressive contraction flags.